When a PDF contains a page-tree leaf that qpdf cannot turn into a page, such as a reference whose number overflows and is read as a direct null, qpdf's page listing throws. Right now that exception escapes the page-placing check. Such files should be passed over quietly, matching the export's refusal.

Right now placePages calls QPDFPageDocumentHelper(pdf).getAllPages() directly. It then traps if the count differs from the pages our own walk found. For a page tree whose leaf is a reference with an overflowing object number, qpdf reads the leaf as a direct null and gives up building the list by throwing. That exception escapes placePages. It is not a count mismatch, so the trap is not what fires. It is an exception in a case where the export already refuses the file with qpdf's own error, and I think that refusal lives in exportsources.cpp, though I still need to confirm it there.

I'll wrap only the getAllPages call in a try, catch std::exception, and return early. The trap on a size mismatch stays for lists qpdf does build. I'm keeping the catch narrow because widening it would hide real disagreements between the walk and qpdf. A regression input should have a leaf with an overflowing reference, and the test should check that placePages returns without crashing or trapping.